When a loaded shape mask is larger or smaller than the chosen generator can handle, the shape checkbox still looks usable and the maze is requested on the mask anyway. The checkbox should be disabled whenever the mask's width or height falls outside the generator's supported side range. Its tooltip should then state that range, so the user understands why the shape cannot be used. Otherwise generation is asked for at a size the algorithm does not support.

Today UpdateShapeBox shows the shape box whenever the session mask is non-empty. It enables the box only on Generator().takesMask. BuildMask hands out the mask when it is non-empty, checked, and the generator takes masks. The generator's minSide and maxSide are never compared with the mask's Width() and Height(). A generator that accepts masks therefore gets a shape whose size it cannot build. The user has no sign of this beforehand.

I'll define a small lambda in UpdateShapeBox that tests whether a side lies within the inclusive range [minSide, maxSide]. The box is enabled only if the generator takes masks and both dimensions fit. The tooltip has three cases. If the generator does not take masks, it keeps the existing list of mask-taking generators. If the box is enabled, it keeps the existing text. If the generator takes masks but the shape does not fit, it states the from–to range. In the loop over GeneratorsTakingMask, the variable is currently called generator, which would shadow the new local reference, so I'll rename it to taker.

BuildMask should use shapeBox_->isEnabled() rather than testing takesMask again. That way one place decides whether the shape applies, and the size check is not duplicated. The width/height/braid controls already follow BuildMask() in the unchanged part of the function, so they unlock when the shape no longer fits.

BuildMask now depends on the box's enabled state. UpdateShapeBox probably has to run whenever the mask or the generator changes, and I should confirm it does.

A test should pin down the boundaries. A mask with a side exactly at minSide or maxSide keeps the box enabled. One side off by one disables it, returns a null BuildMask, and shows the range tooltip.